Sorting the contractors list by NIP does not follow the NIP as it was typed. It goes through the same Polish alphabetical comparison used for names, so the order of NIPs containing dashes, spaces, prefixes or mixed-case country codes is hard to predict. Sorting by NIP should compare the text character by character as entered, ignoring only the case of ASCII letters. Sorting by name stays in Polish alphabetical order. The "L.p." numbers and the selected record must stay correct when the user switches sort mode in the contractors and goods windows.

Today `ContractorsModel::Prepare` builds two collator sort keys per entry, one from the name and one from the NIP text, both from `ListCollator()`. `Before` reads `reg_.SortMode()` and compares whichever key applies. So the NIP order comes from the locale collator. That collator is probably set up for Polish names and probably treats punctuation or digit runs differently from a plain character comparison. A NIP is an identifier rather than a word, so users expect the order they see in the text. `GoodsModel` follows the same pattern: it has one collator key for names and a raw `<` on the gross PLN price for price mode.

For the NIP I will keep a second, plain key. It is the NIP string with only 'A'–'Z' folded to lower case, and I compare it bytewise with `std::string::compare`. I am deliberately not folding non-ASCII letters. Real NIPs are digits, separators and perhaps a country prefix, so ASCII folding is enough, and the result is fully predictable. With that, the entry needs only one collator key, the name key, and the NIP sort key goes away.

I am also moving to a three-way comparison that takes the mode as an argument. `Compare(a, b, mode)` returns a negative, zero or positive int instead of a bool read from `reg_`. A three-way result lets the base class tell equal entries apart from ordered ones, for example goods with the same price. Passing the mode in means the model no longer silently depends on the register's current state during a sort. For the price, a small `CompareValues` turns `<` into -1/0/1, and `CompareKeys` wraps `QCollatorSortKey::compare`.

This only works together with the `RegisterModel` base. Its virtuals become `Compare` and `Cell(entry, rank, column)`. The rank is no longer stored in the entry, so `ContractorsModel::Cell` uses the passed rank for "L.p." and the goods model ignores it. `Entries()` gives way to `EntryCount()` and `ForEachEntry`. Both forms' `cbxSortChange` now call `Refilter()` instead of `Resort()` after `SetSortMode`. I still need to check in the base that `Refilter` actually re-sorts with the new mode and recomputes ranks over the whole register, not just the visible rows. The header comment promises that "L.p." has gaps under a filter.

`WidthSamples` has to be rewritten without iterators. For prices I track the lowest and highest entry by a pointer in one pass, and emit samples only if some entry exists. I pass rank 0 because the price column ignores it. For VAT rates, the old loop stopped once the set grew past 32, which let in 33 values. Now insertion stops once the set holds 32, but the walk itself goes on over every entry. That is cheap enough for a width estimate.

Tests should pin down several things. Contractors sorted by NIP must come out in plain byte order: for example "PL123" and "pl123" compare equal, and text with dashes sorts by the dash character rather than as if the dash were not there. Name order must stay Polish-collated. Goods with equal prices must compare as 0, and price order must still be ascending. After switching sort mode, "L.p." must renumber in the new order and keep gaps under an active filter. The rate width samples must hold at most 32 values, and an empty register must yield no price samples.